On the identity screen, the "Spelkod:" caption does not line up with the code entry box beside it. Its text sits out of line with the box's text. It should read level with the box, centred on the box's height and still left-aligned.

Today Label5 is placed at top 7560 with height 375, and Text1 beside it at top 7500 with height 495. Both boxes have the same vertical middle, yet the caption still looks off. The likely cause is that addLabel's default alignment does not centre text vertically, probably top-aligned. The text then hugs the top of a box that is shorter than the field, and a 375-high box may be tight for 12-point bold. I still need to confirm that default in addLabel.

One option is to keep the old geometry and only pass a vertical-centre alignment. I prefer giving Label5 exactly Text1's top and height, 7500 and 495, and passing Qt::AlignLeft | Qt::AlignVCenter. Then caption and field share one box and the text centres regardless of font metrics. The horizontal position and width stay as before, and AlignLeft keeps the caption left-aligned. A test should pin down that Label5's top and height equal Text1's, and that its alignment includes both AlignLeft and AlignVCenter.